The simulator's "late" fault can only be set as "late:N". There is no way to say how long the reader holds back its reply. Users who test timeout handling need to choose that delay. The wanted form is "late:N:MS", with MS of at least 1. Plain "late:N" should keep working with a default hold-back. Malformed or out-of-range forms should still be rejected.

Today parseFaultRule accepts only "KIND:N" with N >= 1. A second colon makes the rule invalid, and "split:2:3" is already among the rejected inputs. A FaultRule holds a kind and a count, so there is no place for a delay. I want the late fault to carry a hold-back in milliseconds. That probably means adding a third field to FaultRule, defaulting to 500 when "late:N" is given, and having the simulator use that field where it delays the reply. I still need to look at how the late delay is applied now. The header comment also has to describe the new form.

Only "late" takes the optional third part. "silence:2:600" and "split:2:3" must stay invalid. The value must be a number of at least 1, so I reject 0, negatives and non-numbers. I also reject "late:2:" with an empty value, "late::600" with an empty count, and "late:2:600:1" with an extra part. The test becomes table-driven. It pins "late:4" to 500, accepts "late:5:1000" and the minimum "late:1:1", and checks every malformed form above.